When the window manager sends a synthetic size notice that does not match the window's real size, the program resizes its drawing anyway. The window then disagrees with what the X server holds. Such stale resizes should be ignored, while real user resizes still take effect.

Today every resize request from SDL goes straight to resizeVideo. The cause is a window manager's synthetic ConfigureNotify, which can name a size the window no longer has or never had. SDL turns that into a resize event, and the program redraws at the wrong size.

The window's actual size is the thing to trust. I can read it through the program's own X connection by loading XGetGeometry into XlibCalls. managedWindowSize reads the geometry of watch.managed and returns {0, 0} when there is no libX11, no connection of our own, or the read fails. The decision itself lives in a plain staleResize(asked, drawn, window), so it can be unit-tested without X. A request is stale when the real window still has the size we drew at and differs from the size being asked. In that case the event is dropped. A genuine user drag changes the real window first, so it still gets through. The {0, 0} fallback never matches a real drawn size, so without X11 every resize is obeyed as before.

I also add fields to Watch for the drawing window, classic SDL's full-screen parent, and whether the drawing has been grown to fill it. How these are used in full screen still needs wiring and a look.

Testing needs two parts. A unit test should pin staleResize across equal and unequal combinations of the three sizes. An end-to-end test should send a synthetic ConfigureNotify through the desktop probe's new configure mode and check that the drawing keeps its size.